When a section's numbers are very large, the loss sheet can show infinite results instead of reporting a problem. This happens for the straight-run loss (loss per metre times length), a section's total loss, the cumulative loss down the tree, and the required head in the summary. Each of these should instead report the same "cannot compute" overflow message that flow sums already give, and should not show a value.

Today `takeHydraulics` multiplies `h.lossPerMetre` by `length` whenever the length is finite and not negative, and never checks the product. Otherwise it writes `NegativeLength` straight into `r.problem`, but only if that is empty. `takeFittings` adds the straight, fitting and equipment losses without a check. `accumulate` adds the parent's cumulative loss to the section loss. `Summarize` then builds `required` from `systemLoss`, the static head, the terminal pressure and the margin. Finite inputs can overflow at any of these four steps to infinity (or NaN), and the infinity then flows on as if it were a real result. `DeriveFlows` already turns an infinite sum into `CannotCompute` with the floating-point overflow message. I want one shared problem string for this in the problems module so that every step says it the same way, and `Flows` can stop building the message itself.

My plan is to check each result with `std::isfinite` before storing it. In the section steps I report through `passed`, as the other problems there already do, which probably also keeps an earlier problem from being overwritten. The negative-length case goes through `passed` too. In `accumulate` I set the problem and mark `blockedBy[i] = node`, so that sections below are blocked as they are for other failures. In `Summarize` I push the problem and leave `required` unset. Tests should cover each overflow point: no value is stored, the overflow text appears, and a child of an overflowing section is blocked. Negative lengths must still give `NegativeLength`.